Decoding a stored file from a document database reserves room for every chunk that was read up front and then decodes all of them at once. A large file that ends early, because of a short chunk or a bad one, can therefore use far more memory than it really holds. Decoding should stop close to where the file actually ends. The result, the status and the "Compress error." behaviour must not change.

Right now DecodeStoredRecords asks the stream to reserve records.Chunks.size() × kChunkSize bytes in place. It hands every record to DecodeChunksInParallel and only then walks the results, stopping at the first failure or the first chunk shorter than 32000 bytes. If a file has hundreds of read-ahead chunks and chunk 3 is short, all of them are still decoded into a full-size buffer. My plan is to loop over spans of the chunks in batches: decode one batch, keep its results up to the stop point, and leave the loop once failure or shortChunk is set. I won't make decoding sequential, because that gives up the parallelism. The batch size belongs in the decoder, next to the core count. So I'll expose DecodingBatchSize there, at least 256 chunks and at least 16 per core, and share a Cores() helper. The header's memory note and its threading note (workers never touch the handle) need updating.

ReadStoredRecords and WalkStoredFile both repeat the open check and the name-length check, so I'll pull those into StartStoredFile. Tests should cover three cases: a file longer than one batch, a short chunk inside the second batch, and a short chunk at the last index of the first batch. That last one is the boundary where a batch ends exactly on a short chunk.